The vehicle list gives no hint that a vehicle's VIN (车架号) is wrong. Clerks only find out by opening each card, and with hundreds of vehicles nobody does. The list should say, for each vehicle, why its VIN fails, using the same check the card uses. Because that column sits off to the right where most screens don't reach, the reason should also appear in the message line when a row is selected. The right-click menu should offer to list only the vehicles whose VIN fails, and switch back to all. While the filter is on, the count should read how many fail out of the total.

Today `MasterList::Load` copies each record's fields into grid columns 1 onward, shifted by one for the row-number column. It keeps the user's row when that row still exists and writes "共N条记录" from `records->RecordCount()` to both the label and the message line. The context menu offers only new, edit and delete. Nothing looks at the VIN. The card side is gaining a VIN check through `CheckVin` in masters/vin.h, and the list should show the same verdict rather than run its own.

I'll drive this from the description, so other master lists are untouched. A `vinColumn` of 0 means none. It is a grid column number, so the field to read is `vinColumn - 1`, which matches the existing f to f+1 mapping. For vehicles the grid format gets one more trailing column, "车架号提示". The reason goes into `Cols() - 1` after the field copy, so it always lands in that last column even if the copy loop would reach it. I'm filtering in the load loop rather than hiding grid rows. That makes `DataRows()` the real count of failing rows, and `RenumberRows` numbers only what is shown. The cost is a reload on every toggle, which `SetVinFaultsOnly` does by calling `Refresh()`. It returns early if the list has no VIN column or the state isn't changing. The count text branches on `vinFaultsOnly_`: it shows "车架号有误X条，共Y条记录", where X is the grid's data rows and Y is still the record count, so the clerk sees both.

The reason column is wide and past the right edge. So an `OnRowChange` handler reads the last column of the newly taken row and, if it's non-empty, posts "车架号" plus the reason through `events_.Message`. It ignores non-data rows and lists without a VIN column. The menu item's caption depends on the current state: "只看车架号有误的车辆" when off, "显示全部车辆" when on. `BuildMenu` picks the caption from `vinFaultsOnly_`, so it probably has to be rebuilt when the menu pops up; I'll confirm `OnPopup` leads there. The item is keyed "VinFaults" and toggles in `OnMenuItem`.

Edge cases: under the filter, a kept row index may now be beyond the data, but the existing `IsDataRow(keepRow)` fallback to `FixedRows()` covers that. A VIN that passes gives an empty reason and no message. The header needs the new constants for the two captions, plus the `VinFaultsOnly()` getter and the setter.

The test should set a few VINs: a valid one, one with a bad check digit, and a short "J100". Then it should pin the last column's per-row text, such as "应为17位，现为4位" on the short one. Selecting that row should make the last message read "车架号应为17位，现为4位". Choosing "VinFaults" should leave only the failing rows (V2, V4), post "车架号有误2条，共7条记录", and change the menu's last caption to "显示全部车辆" after a popup.